When an account is forgotten (sign-out, or another account taking its place), its marks, lists and resume positions are cleared from the store, and the store's log is emptied. This runs once, synchronously. If another connection holds the store, the clearing fails, only a console line records it, and the old account's data stays on disk. A new sign-in can then complete and read it.

What is wanted: a busy store is waited out rather than given up on. Work left unfinished when the app quits is finished at the next launch, before anyone signs in. If the store stays busy too long, the user is told. A sign-in does not finish until nothing of the earlier account remains.

Today `Account::forgetAccount` calls `forgetStoredMarks` and then `wipeForgottenPages`. Both open the database, try once, and on failure only log to the console. A busy writer or an open read snapshot that stops the checkpoint therefore leaves the account's pages in the file or the log. I am moving that work into a shared `AccountWipe`. It retries on a thread of its own, and `forgetAccount` just calls `run()`. `Scrapper::login` waits on `whenDone` before calling its completion. It still checks `wanted()`, so a sign-in abandoned during the wait stays silent.

In the app delegate, the wipe has to resume at launch, before any sign-in can start. So I register the stalled notice and call `resumeAtLaunch` early in `didFinishLaunching`, right after the early-return path and before the shared context is set up. The notice shows `kStalledMessage` through `showErrorAlert`. In `willTerminate` I call `stop()`, so the wipe thread does not outlive the process; the leftover work is picked up at the next launch.

Tests should hold the store from a second connection, both with a write lock and with a read snapshot. They should check that no byte of the account's pieces survives in any file once the hold ends. They should also check that, with a shortened stall bound, the notice fires, and that a stopped wipe completes when resumed.